tonvera-cli needs a way to list the serial ports it could use. It should cover connected devices and the emulator that ./scripts/run starts. Output should come as readable lines or as JSON for scripts. Without it, users have to guess device paths. The listing also currently hides real ttyS ports on some kernels and shows phantom ones on others.

The header already offers DiscoverSerialPorts, which walks sysfs under a root and drops the placeholder ttyS rows of the built-in UART driver. Today it spots a placeholder by its subsystem link resolving to "platform". That is fragile, because newer kernels nest the placeholders deeper, below serial8250:0 and similar folders. I want to match any "serial8250" component in the device path instead. The test fake then only needs device folders, not bus symlinks. I also want it to cover both layouts and a PNP port that stays in the list.

For the new ports command I add EmulatorLink, which is $XDG_RUNTIME_DIR/tonvera-emu, falling back to /tmp when the variable is unset or empty. AvailablePorts appends that link last, and only while it exists, so a stale absent path is never offered. It takes root and link as parameters so tests can use a fake tree. I add PortListText, which pads paths to a common width, and PortListJson, which escapes quotes, backslashes and control characters and passes UTF-8 through. The CLI needs a "ports" command and a json option, and the tests should pin the exact text and JSON, including the escaping.